The settings window has three problems with the shared folder list and the password. First, editing only a folder's name also rewrites its path from the text on screen. Path bytes that are neither Shift_JIS nor UTF-8, such as a Latin-1 "café", are displayed as replacement characters and are then saved that way. Second, a line break pasted into a name or path edit splits the entry across two lines of dirlst.ini. Third, the password field shows the style's dots where one "*" per character is expected. Fixing these keeps the folder file intact and the password field consistent.

Today Button6Click fills the dialog from the row's displayed name and path. On accept it stores QStringToSystem of both trimmed texts. Displaying system bytes is lossy: bytes that are neither Shift_JIS nor UTF-8 become U+FFFD. So a user who only renames a folder silently corrupts its path, for example "/srv/caf\xe9/". I remember the shown name and shown path before exec. If the trimmed text the user returns equals what was shown, I take RowName(row) or RowPath(row) instead of re-encoding the text. Only a text the user actually changed goes through QStringToSystem.

I considered making the display lossless instead. That is a larger change to how system text is read, and a changed text can never recover the original bytes anyway. Comparing against the shown text is the narrow fix. One point to check is that WithFinalSlash probably leaves a path that already ends in a slash unchanged. The new test also pins the saved line to exactly "New;;/srv/caf\xe9/\r\n", which would catch a doubled slash.

FindInputProblem already refuses ";;" in names and paths. I add a parallel refusal for control characters, with its own warning message for names and for paths. A byte test below 0x20 on the system text is enough, because neither Shift_JIS nor UTF-8 uses such bytes inside a multibyte character. The test data rows for okRefusesUnusableInputAndWritesNothing gain a name "A\nB" and a path "/a/\r\n/b". Each expects its offending text to appear in the message and nothing to be written.

For the password, I give Edit1 a stylesheet setting lineedit-password-character to 42. The test checks the styleHint for SH_LineEdit_PasswordCharacter on that widget against '*'. I also want the add path pinned down. A name and path that CP932 cannot hold, such as "Vidéos" and "/srv/vidéos", should be written as UTF-8 bytes in dirlst.ini with the final slash added. When the form is shown again, the row should read "Vidéos|/srv/vidéos/". In the edit test I additionally verify that the dialog really showed a replacement character in the path. Without that check, the test could pass without exercising the lossy case. MessageToQString moves to reading messages piece by piece like a path, so a warning that quotes such a folder should display it as well.